The sprite tests are wordier than they need to be. Several checks are spelled out one line at a time: per-frame null checks, four separate pixel colour checks, width and height checks one by one, two alpha probes, and a locally named copy of the cache size. The same tidying is going on across the other test files. I want these sprite tests shorter and easier to scan, with related expectations grouped. A failing pixel check should still say which point failed, and the tests must keep pinning down sharing, per-size rendering, clipping, alpha and premultiplied colour behaviour.

Right now the shared-bitmap test asserts the frame count is 5 and that both sprites hold the same frames. It then loops over the frames with a braced block that first does ASSERT_NE(frame, nullptr) and then checks refCount is 2. After that it copies BitmapCache::Get().Size() into a local `cached` and compares it to 5. The two-sizes test checks a and b for null one at a time, checks that they differ, and then checks a's width 40, b's width 80 and b's height 40 in separate lines. The clip test makes four separate EXPECT_EQ calls on frame.At(...) & 0xFFFFFF. The corners check probes AlphaAt twice. The colour rectangle test checks HasAlpha() after its exact PixelAt(29, 19) check of 0x80808080u.

I'm not changing what is tested, only how it is said. The other test files are getting the same treatment: merged declarations, loops over small tables, and pair or tuple comparisons. So I'll follow that style here rather than invent a new helper. A helper such as a pixel-assert function would add indirection for four probes. A small loop over tuples keeps the data next to the check.

For the clip test I'll iterate with structured bindings over a braced list whose first element is written as std::tuple{10, 20, 0x00FF00u}. The rest are plain braced triples that convert to that type. The black expectations become 0u, which is the same value as 0x000000u. The point of the loop is that one EXPECT_EQ now covers all four points, so I stream x and y into the failure message. Without that, a failure would not say which pixel was wrong. For the sizes I'll compare a std::make_tuple of the three dimensions against (40, 80, 40). Tuple equality compares element by element, so the int values line up. The null checks collapse into a single ASSERT_TRUE(a && b), which still guards the dereferences that follow.

A few checks go away, and I want to be clear about why. EXPECT_NE(a, b) is implied once the widths are asserted to be 40 and 80, because one bitmap can't have both widths. HasAlpha() on the colour rectangle overlaps with the exact premultiplied pixel 0x80808080u, but that overlap is my judgment, not a proof. If reviewers want the flag pinned down on its own, it's cheap to keep. I also drop the per-frame ASSERT_NE. The frames were just compared equal to first's, and the loop dereferences each frame for refCount. If a frame were null, the test would stop with a crash rather than a clean assertion failure. I accept that as a readability trade, but it is a trade.

The edge case that needs a look is the alpha probe. Comparing std::make_pair(AlphaAt(2, 2), AlphaAt(50, 50)) with std::make_pair(0, 255) only compiles if std::pair's equality accepts the two element types. I need to check what AlphaAt returns. If it isn't int, the pair comparison may not compile, and I'd fall back to two lines or a tuple. Structured bindings and class template argument deduction need C++17, which the range loop depends on. I'll add the include for <tuple>, since std::tuple and std::make_tuple are now used directly.

Nothing outside this test file needs to change for the sprite side. What the tests must still pin down stays the same: five shared frames at refCount 2, a cache size of 5 until the last holder goes, one render per size with the expected dimensions, a clipped area that is green inside and black outside, the transparent and opaque corners, and the shared premultiplied colour bitmap. After editing I'll build and run the suite to confirm these still pass.